When the system refuses to start a new thread, because of a process or thread limit, a cgroup's pids.max or exhausted address space, the worker pool's post throws out of the caller. A parallel run can then leave while some of its pieces are still queued or running. A fire-and-forget start fails outright, and the release of freed memory can fail with it. The pool should keep working with whatever threads it already has. When it has none, a parallel run should do its own pieces on the calling thread, and a started job should wait for a thread instead of failing.

Today post pushes the job onto m_jobs under the lock. If more jobs are waiting than threads are idle, and fewer than threadCount threads exist, it emplaces a new jthread into m_threads. Otherwise it notifies one waiting thread. If the jthread constructor throws std::system_error, the exception leaves post with the job still sitting in the queue. In run that means the loop stops partway, the exception unwinds past the stop_callback, and the caller is gone while pieces already handed out may still be running against the shared Batch. For start, the caller simply sees an error for a job that is, oddly, still queued.

I want a refused thread to stop being an error whenever another thread can pick the job up. So post catches system_error around the emplace, leaves the job queued, and falls through to notify_one as in the existing branch. The only hard case is an empty m_threads, where nobody will ever take the job. That is why post gets a parameter saying what to do then. run asks for the job back: it is popped off the queue, and post returns false so the caller runs it. start asks to keep it: the job waits for a later post that manages to start a thread. That is the right behaviour for a background job like the freed-memory release, which has no caller to run it inline. I also reserve threadCount slots in the constructor. That way emplace_back never reallocates, and a failed thread start is the only thing that can throw there besides memory for the job itself.

In run, the loop stops at the first false, and a bad_alloc from building or queuing a job is treated the same way. The pieces are then drained with runNext before meanwhile is attempted, because meanwhile may wait on what the pieces produce, and running it first could deadlock with no thread to make progress. Since threads are only ever added, a false can probably only come from the very first post, so no piece is left queued for a thread. runNext probably claims pieces through the batch, so a queued job that later finds nothing left is harmless; that still needs a look. start can still throw bad_alloc, so FreedMemory::releaseAfter becomes noexcept, catches it, and clears releaseWaiting so the next large list asks again. It also switches to ListSizes::largeList.

A test should force thread creation to fail, through a seam or a child process with a low thread limit. It should then check three things: run with no threads completes every piece on the caller before meanwhile and returns normally; start keeps the job and runs it once a later post starts a thread; and with at least one thread alive, a refused extra thread neither throws nor loses a job.